When the last engine is unloaded, the host can hang while the module unloads. The pattern library's folder watcher thread gets shut down during static destruction. Joining it there waits on the loader lock, which the thread needs in order to exit. Unloading should finish cleanly without deadlocking the host.

Right now `patternTree()` returns a function-local static `PatternTree`, and `removeEngine` only decrements the engine count and calls `EngineNotify::engineDestroyed()`. The tree therefore lives until the module unloads, and its destructor runs then. That destructor joins the watcher thread while the loader lock is held. The exiting thread needs that same lock, so the join never returns. I could try to make the destructor skip the join during unload, but detecting that state is fragile. It is better to make the teardown happen explicitly at a point where the lock is not held.

So the last `removeEngine`, which runs on the user-interface thread, calls `clearRoot()` when `--engines` reaches zero. I'm assuming that stops the watcher and drops the tree. This needs checking in `PatternTree`. `patternTree()` then becomes a heap-allocated instance that is never deleted, so no destructor runs at unload. If an engine is added again later, `initLibrary` has to rebuild the root cleanly. A test should check that the watcher thread has exited after the last engine is removed, and that a later add works.